The reply-frame cache holds frames whose body text the body cache has already let go, for example because a library closed or the text was pushed out. No reply can ever find such a frame again, yet it keeps its memory until plain LRU push-out reaches it. We need a way to drop these stale frames, and a test that proves it works.

Today TReplyFrames keys each frame by the body text pointer and holds that text as a shared TText. When the body cache drops a text, for instance through its new DropLibrariesUnless pass for libraries nobody has open, the frame's entry becomes the only holder. A later read makes a new text object, so Find can never match the old entry. The entry then keeps the frame, head, tail and text bytes until it ages out. The simplest test of "nobody else holds it" is the shared pointer's use_count being 1. So DropUnshared walks the entries under the mutex and reuses Drop, which keeps bytes_, byBody_ and the use order consistent. A frames-side hook into body cache eviction would tie the two caches together, and the use_count check avoids that. The dispatcher probably calls it through DropUnsharedFrames after the body cache pass.

The test keeps two frames. With both texts held it expects nothing dropped. After the test releases one text it expects exactly one drop and Count 1. Bytes must equal the head plus tail plus text plus frame of the survivor (3 + 3 + 100 + 10), and the kept frame must still be findable.